When a mount cannot be set up, for example because the target folder does not exist, starting the mount should fail with a real error code and leave nothing behind: nothing mounted at that path and no worker threads still running. Today the two early failure paths in mount start-up clean up differently, so one of them may leave the object half-alive. This needs to be consistent and pinned by a test. Separately, the rule that thumbnail generators only ever get server previews of image files, and never trigger a download, needs a test so it cannot quietly regress.

In `Mount::start`, after building the args, `fuse_session_new` creates the session. If that returns null, the code returns an `EIO` error straight away. If `fuse_session_mount` fails instead, the code cleans up first: it destroys the session, nulls `session_`, sets `torn_down_`, stops the filesystem's pool, and only then returns the errno-derived code (falling back to `EIO` when errno is zero). So the null-session path skips that cleanup. The pool is left running, and `torn_down_` stays false, so later teardown probably still treats the object as mounted and may touch the mount point. Nothing was mounted in either case, so both paths should end the same way.

I will put the cleanup in one local lambda that takes a code and a message and that both failure paths call. It destroys the session only if there is one. Copying the cleanup into the first branch would also work, but two copies would drift apart again. Relying on the destructor would not fit, because it is probably the part that assumes a live mount when `torn_down_` is unset. The messages and the errno-to-`EIO` fallback stay as they are.

The test builds the pieces directly rather than using the fixture's `mount()`. It makes an `Adapter`, stores it in the fixture, and calls `Mount::start` with a `wire::MountFs` pointed at a directory that does not exist. That needs the mount_fs header included. It checks that start fails, that the error code is positive, and that `is_mounted` reports false for that path.

The thumbnailer test puts a `/bin/cat` copy named `tumblerd` on disk and clears the server's request log before reading. Three cases matter. The upper-case `pic.JPG` has to count as an image, which checks that the extension match ignores case. `odd.jp` must not count, so a prefix match is not enough. `notes.txt` is plain text. For the image, the output should be the PNG signature followed by the name, which is probably what the fake server sends as a preview. The other two files should fail with "Permission denied". Every request to the cat endpoint must carry `thumbnail=true`, and no cached copy of `pic.JPG` may appear. Finally, an ordinary reader must still get the real file contents. Whether the code that recognises thumbnailers already behaves this way still needs a look.